Launching tivela with no arguments outside any desktop session, such as over SSH or in a bare terminal, currently makes Qt abort on the missing display instead of giving a usable message. The program should instead exit normally with status 1 and print on stderr that it needs a desktop session. A test should cover this alongside the other launch-mode messages.

Today main handles the check and render modes first and then builds a QApplication without checking anything. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot connect and aborts. The process dies abnormally, and the user sees Qt's own complaint rather than ours. I don't want to force a platform or catch the failure after the fact. The simplest approach is to check the environment just before constructing QApplication and print a Wording message with fprintf, since no Qt app exists yet to route output through. If QT_QPA_PLATFORM is set, for example to offscreen, that is the caller's explicit choice, and I let Qt proceed. The new wording belongs in Wording next to noTray, so main needs that header and cstdio.

The existing LaunchModeTest that runs the staged binary already builds an environment for the clean-up and self-test runs. I can reuse it by removing QT_QPA_PLATFORM and launching with no arguments. The test should pin down three things: a NormalExit (not a crash), exit code 1, and stderr containing "needs a desktop session". It probably also depends on that environment lacking DISPLAY and WAYLAND_DISPLAY, which I need to check. The test name changes to reflect that it now covers more than unbuilt modes.